When a save has to write into an existing file, it keeps a copy of the old content first. Today a save cannot say that no folder for kept copies is known, or that that folder is another's or writable by others. Nor can it say that a failed write was not undone and the old content sits in the kept copy. It also cannot say that the write was undone but its copy stayed behind. Callers need each of these told apart so they can warn accurately and point the user to the copy.

Today FileWriteStatus ends with KeptCopyNotWritten, which covers only a copy that could not be written. Keeping copies now depends on a folder for them, and that folder may be missing (no state folder, no home) or not private. A write into the file may also fail after the copy exists. The caller then needs to know whether the file was restored and whether keptCopy still holds the old bytes. I am adding four statuses for this: NoKeptCopyFolder, KeptCopyFolderNotPrivate, NotUndone and UndoneCopyLeft. The comments name the result fields the caller reads, keptCopyFolder and keptCopy. I am keeping them separate rather than folding them into KeptCopyNotWritten. The two folder cases mean nothing was written, while NotUndone leaves the file changed, and callers must not confuse the two.

SaveStatus gains matching values, and SaveListImage's switch maps each one and returns. SaveFile retires the kept copies of the old file once a rename-into-place save is written. The tests should use whole sample lists for the old and new content, since a kept copy is reported only when it holds a whole list. They should pin down each new status and check that keptCopy names the file with the old content.